The simulated device's exchange log grows without limit when a host sends large data: only image data is trimmed, so a long run of big service sends fills memory. The log should keep a bounded head of each data phase plus its full length and a checksum, so a test can still tell whether whole payloads matched. It should also say how many old exchanges it dropped. In addition, a host that closes the device file mid-exchange leaves the device stuck mid-command, and its next command is taken as data. The device should end that exchange and be ready again.

Today the device model trims only image data in its exchange log, up to kLoggedImageBytes (64) per exchange, because a page moves hundreds of megabytes. Every other data phase is probably kept whole. A test that does a thousand 64 KiB sends can therefore pile up tens of megabytes in the log even though it keeps only a capacity's worth of exchanges. I want the ExchangeLog itself to own the limit: a fixed head per data phase (kDefaultDataLimit), the total length (dataOutLength, dataInLength) and a running CRC-32 over every byte. With the CRC a test can still ask whether an exchange's outbound data matched a given buffer through out().matches(), without the log holding the buffer. I prefer this to raising or lowering the image-specific constant, which would only move the problem to the next large command.

The checksum has to be the common CRC-32 and has to carry across pieces, since data arrive in several writes. So dataChecksum takes an optional running value, and the test pins both the standard check value for "123456789" and the split-in-two continuation. The text form of a long phase shows the head and then " ... (N bytes) crc32 xxxxxxxx", and the log reports "(N older exchanges dropped)" at its top. A dropped counter is also useful on the device, through droppedExchanges, next to loggedDataBytes for the bound check. matches must reject both a byte that differs beyond the head and a buffer one byte short.

The second problem is connection lifetime. Nothing today ties an exchange to the host that started it. If that host closes the device file after sending a command block and part of its data, phase_ stays in DataOut, and the next host's command block is swallowed as the rest of the data. I'll give hosts numbered connections. The device records which one owns the command in progress, and closing that connection abandons the exchange with the note "abandoned: the host closed the device file". Closing some other connection must do nothing, and connection 0 stands for a host that never closes, so existing callers keep working. abandon() also clears dataOut_, dataIn_ and dataInSent_, and notes and finishes the log entry only when an exchange is actually open.

The same helper tidies disappearance. setPresent(false) now abandons with "device disappeared" and calls the listener only on a real present-to-absent change. vanish() stops starting a detached thread: it sets a flag, and the transfer tells the listener once it has released the lock. Whatever reads that flag after a transfer still needs checking.

Two smaller needs come with this. clearLog called mid-exchange must not lose the exchange in progress. I need to make sure clearing while waiting for data, halfway through data out or in, and with status due still yields exactly one complete exchange with all bytes, the length and the status. pendingInLength reports what the next read would deliver: the rest of data in, 1 for the status byte, 0 otherwise or when absent. Then a host model can size its reads and a test can check that closing an unrelated connection left nothing pending.

The tests should pin down these things: clearing in each phase; closing the owner versus another connection, with the next block taken as a command; the pending-length sequence 96, 66, 1, 0; 1200 large sends staying under capacity × 2 × data limit with 1200 minus capacity dropped and the last exchange still matching; and head, length and checksum on a 12-byte send against an 8-byte limit. Elsewhere, the controller's record of service sends likely needs its own cap too.